Loading an index whose entries nest into a path longer than any file system accepts does not end in a clear error. It should fail like the other damaged-index cases, naming the offending entry, so that users know why loading stopped.

Path creation already rejects some damage with its own message followed by "Failed to create paths.", such as an out-of-range index, while an index with no entries fails with "Failed to create paths." alone. Nothing limits how long a joined path can grow, though. An index with a root entry, a directory whose name is 3000 'd' characters, and a child with the same name builds a path of roughly 6000 characters. That probably gets truncated, handed on unchecked, or worse. I want the path builder to check the length as it joins components. When the limit is passed, it should report "Path of entry 0x2 is too long." in the same hex style as the other path errors, and then fail.

The test case sets the root and the long-named directory as directories, each with one child. The leaf reuses the long name, and the fsls records are cleared so that no other check fires first. The expected message names entry 0x2, not 0x1. So the limit has to let the single 3000-character component through and reject the joined path. I need to choose it with that in mind. The test pins down the exact two-line message and that loading fails.